The close-approach filter trusts any SGP4 sample that comes back with a zero code and finite coordinates. A few decayed fragments in the catalog produce SGP4 positions millions of km out with no error. Those trajectories are not smooth at the scale of the filter's nodes, so the interpolation does not follow them, and pairs involving them can be wrongly dropped. Such objects should be treated like failed propagations, so their pairs are searched everywhere. Separately, the all-pairs filter passes too many candidate steps to the search and should reject more of them.

Today every place that accepts an SGP4 sample uses the same test: the return code is zero and the position is finite. That test appears in the block sampling of `pairs_among`, in the primary's sweep in `near_to`, and in both the coarse and fine member checks there. A sample that passes is assumed to lie on a smooth trajectory, so the chord bounds and grid boxes built from it can exclude pairs. The broken fragments pass this test. Their positions are finite and carry no error code, but they are physically absurd, so a pair can be excluded on geometry that SGP4 itself does not follow.

The cheapest sign that a sample has left its orbit comes from its own state vector. The specific energy, half of v squared minus mu over r, gives an osculating semi-major axis. I compare that with the semi-major axis of the elements. An unbound sample, or a non-finite energy, fails outright. So does one whose axis differs from the elements' by more than a fraction I call `kOrbitTolerance`. J2's short-period terms move the axis by about a thousandth, and drag and the Moon over a day move it by a few hundredths. A tolerance of 0.25 is therefore loose for real orbits and still catches positions millions of km out. A non-finite position makes r non-finite, so the energy check also covers what `finite` used to catch.

I put this in one helper, `on_orbit`, and call it at all four acceptance sites. A bounds check kept in one place cannot drift between sites. The helper needs the elements' semi-major axis, so `FilteredObject` gains `semi_major_axis_km`. The screening code that builds it has to fill that field from the satellite's Keplerian elements. The header's description of when a pair is searched everywhere needs a sentence for this case as well. Any other place that builds a `FilteredObject`, tests included, needs a look.

The second issue is too many candidate steps from `pairs_among`. The grid passes a pair for a step whenever the two boxes overlap, and those boxes are grown by the full-step chord margin. I add a second look per block. Each surviving (pair, step) is resampled at `kSubsteps` sub-intervals. Each object's sub-chords are checked with the smaller margin from `object_margin_km` at a quarter of the step. A step whose fine samples are all on orbit is kept only if some relative sub-segment comes within the threshold plus both fine margins plus slack.

To keep engine calls down, I collect the distinct (object, step) entries, sort them, and make one `sgp4_pos_vel_at_times` call per object covering all its needed steps. The last point of each step is taken exactly from `block_times[step + 1]` rather than from the computed fraction, so the endpoints match the grid's. If any fine sample of either object fails `on_orbit`, the step is kept, which stays conservative. Entries are packed as the object index shifted up 32 bits with the step offset from `block_first` in the low bits, and later found by lower_bound. Every lookup is guaranteed to hit because every pair contributed both of its entries.

Tests should pin down the following. A synthetic or catalogued object with finite, code-zero but unbound or far-off samples must make its pairs "anywhere" in `near_to`, and must not be excluded by `pairs_among`. Ordinary LEO and GEO objects under J2 must still pass `on_orbit`. The second look must never drop a (pair, step) whose true minimum distance is under the threshold, which a brute-force dense sampling can check. It should also measurably shrink the candidate set on a realistic catalog.